The fuzz harness gives a table model per-dimension interpolation and extrapolation control by filling those fields by hand on an existing record. That skips the library's own setup path for controlled table models. So fuzzing never covers how those records are really built and freed. Controlled models in the fuzzer should be created and torn down through the public API, as real users do.

Right now, when tm->isoSet exists, withControl is set and tm->dim is no more than maxDims, the harness sets tm->argDim to tm->dim. It then VXR_mallocs interpMethod, lowerExtrapMethod and upperExtrapMethod and memcpys codes, lower and upper into them. That puts together a state that VXR_createTableModelFileSource probably sets up differently. Whatever that constructor checks or initialises is never exercised, and the hand-built arrays may not match what the free path expects.

Instead I build a fresh record with VXR_createTableModelFileSource(&inst, tm->dim, codes, lower, upper, "fuzz.tbl"). I copy dim over and move the isoSet tree into it. I null tm->isoSet before VXR_freeTableModel(tm) so the tree isn't freed twice, then switch tm to the new record. If creation returns nullptr I keep the uncontrolled tm, so the lookups still run. I still need to check that the constructor accepts every codes/lower/upper combination the fuzzer feeds it, and that freeing a record with a null isoSet is fine. A regression input should cover a controlled model going through lookups and teardown with no leak and no double free.